The benchmark that runs a trigger, a self-jump taken N times in a row and a closing trigger no longer times the chain correctly. The run engine now adds up all the passes of a self-jump at once, so the benchmark's moment for "the first pass was taken" may never be caught, and the per-firing rate stops meaning anything. The chain should be timed from the moment the alarm fires to the last trigger. The report's explanation should also match the new behaviour: a time-per-firing ratio near 1 now means the passes are walked one by one again.

Today SelfJumpChain starts its clock in the OnChanged handler. It looks for the engine sitting at index 1 with the jump's Counter equal to 1 and no start time recorded yet. That worked while CarryOutCurrent took one pass per call, bumped Counter and called Changed each time. The engine now hands jumps to CarryOutJumps. That walks the passes with JumpWalk, moves FStartMs by the summed offset, and calls Changed once at the end. There is probably no point where the view sees Counter at 1 after a pass, so firstJump can stay at its default. Then lastTrigger minus firstJump becomes a meaningless large interval.

I need a start point that doesn't depend on how the engine steps through passes. The natural one is the alarm's tick, since that is what sets the chain off. The engine owns its check timer through a unique_ptr, so I'll wrap TQtCheckTimer in a small TCheckTimer subclass, TNotingCheckTimer. It records Steady::now() in LastTick before forwarding OnTick, and passes Start, Stop and IsActive straight through. In main I'll keep a const reference to it before moving it into the engine, and pass that reference to SelfJumpChain. I could instead take the time at the first OnChanged where the index is 1. But EventsRunDuring now also calls OnChanged during a long walk, and Arm calls Changed too, so that moment is poorly defined. The tick is not.

The condition becomes: index 1, engine.Alarm().Reached(), and no start time yet. The start is then read from timer.LastTick rather than from now, so it doesn't matter which of the several Changed calls first satisfies it. The Reached check is there to skip the Changed that Arm makes while the alarm is still pending on the jump. I still need to confirm that Reached is false at that arming and resets between the two runs. If it stays true from the thousand-pass run into the million-pass run, the stale tick would be read. The reset of firstJump per call is fine, since it is a local, but LastTick carries over, so this point matters.

Firings stays at loops + 1. The interval now also covers the tick-to-first-pass stretch that used to be left out. The comment will say the count stays as first measured, less one, so the numbers remain comparable with the earlier way of counting.

The header comment needs rewriting. Before, a ratio of time per firing near 1 was the goal, meaning linear. Now the passes are added up, so a million passes cost about what a thousand do. A time-per-firing ratio near 1 would then signal a regression to walking them one by one. A stack ratio above 1 still means the chain grows the stack. The final printf still labels the ratio "1 = linear", which is still true but no longer the good outcome. I'll leave that text alone and let the header carry the reading.

To check this, both chains should report a start time that is set and positive. The time per firing for 999999 should come out far below that for 1000, since the work is roughly the same but there are far more firings. The peak stack ratio should stay near 1. The lateness part and --quick are untouched.